When an operator drags or resizes a card window and closes it with Esc, the card opens again at its screen's own place, not where it was left. It should come back at the moved place and size. A card left untouched should keep its screen's own place. Separately, the field or column that a screen names after a date column with "和暦" has no tests. Its era display needs tests on cards and lists: with each record, as dates are typed across the first days of Shōwa, Heisei and Reiwa, for refused or empty dates, and after reopening.

Today ABirthDateIsTypedAsADateAndShowsTheAge builds everything inline. It writes the T_PERSON spec, recreates the table, and inserts 0001 born 1990/04/01 and 0002 with no birth date. It also spells out the TEST-CARDP screen text with CODE, BIRTH and AGE fields. I want a second test on the same table and card, plus one extra field. So I lift the table setup into a void MakePersonTable, which it has to be because ASSERT macros need a void function, and move the screen text into a kPersonCard constant. The CreateTableFromSpec assertion probably loses its `<< Boxes()` because Boxes is a fixture member and the helper is a free function. A failed assert inside the helper only returns from the helper, so the test goes on. That is tolerable here, because the later LoadTexts and OpenScreenDef assertions would trip anyway.

The era test appends a fourth field to kPersonCard: BIRTH和暦, full-width, locked, 16 wide, beside BIRTH at x 30, y 5. The test checks "平成 2年 4月 1日" for the first record and an empty era for 0002 after F2. It then types a table of dates that straddle era starts: 2019/4/30 against 2019/5/1, and 1989/01/07 against 1989/01/08. It also types "r8/2/28", the short era form, which must expand to 2026/02/28. The case 1868/10/22 must show no era. The test also types 2026/02/30. The era must empty when the field is left, and F1 must refuse the record with the message "“生年月日”は、日付として正しくありません。[2026/02/30]". After a valid date is written, Esc and a reopen must show 令和 1年 5月 1日 again. A picture is saved only when SHEETDESK_PICTURES is set. The list test gets the same treatment through the shared kNoteAsDate change.

The placement work lives in the card window code. CloseCard currently frees images, closes the data set and resets g_cardForm, so nothing about the window's final rectangle survives. One option is to persist on every WM_MOVE or WM_SIZE, but that writes the screen row repeatedly during a drag. Another is to store pixels, but the screen row speaks in character units and rows. Instead I record the window rectangle in TakeScreen into a new openedAt field. At close I compare the current rectangle with it and write only if they differ. That way, a card nobody touched keeps its position word, for example 左上.

When the rectangle did change, the close code rounds it to fontUnit and rowPitch and writes SCRX, SCRY, SCRWID and SCRHIG. It also clears SCRPOS, because a position word would otherwise place the window by itself. A minimized window is skipped, since its rectangle means nothing. The call has to sit after CloseScreenDataSet but before g_cardForm is reset, or openedAt is already gone. If the screen table cannot be opened, or the row is not found, the close simply carries on.

The placement test opens the card, closes it, and reopens it. It expects an identical rectangle, which proves that an unmoved window writes nothing harmful. It then uses SetWindowPos to a rectangle built from whole multiples of unit and pitch, so left, top and width must round-trip exactly. Height is checked within pitch/2, because reopening may fit the client area to rows. Finally the test confirms that the card still shows 0001 and that no message boxes appeared.

I need to check that screens on the server database kind accept the update too, since the suite runs against both kinds.